The up-down control emulation handles only 16-bit ranges and positions in base 10, and it keeps whatever width and height the caller passes. Programs that send the 32-bit range and position messages, or switch the buddy to hexadecimal with UDM_SETBASE/UDM_GETBASE, get nothing useful back. Programs that pass a zero, tiny or oversized width get a control that looks wrong. The control should take its default width (or height, with UDS_HORZ), show base 16 as unsigned hex, refuse other bases, and treat 32-bit ranges and positions the way it treats 16-bit ones. Tests should pin all of this down.

Today the UpDownControl constructor uses the rect it is given as is, so a caller asking for 0, 2 or 100 pixels gets exactly that. SetRange clamps both ends to UD_MINVAL..UD_MAXVAL, so nothing wider than 16 bits can be stored. Clamped, SetPos and BuddyNumber deal only in int and decimal text. The message switch knows UDM_SETRANGE, UDM_GETRANGE, UDM_SETPOS and UDM_GETPOS, plus the buddy messages. A base or 32-bit message falls through.

For size, I fix the dimension that matters in the constructor: with UDS_HORZ the height becomes kDefaultSize, otherwise the width does. The other dimension stays as given. With UDS_ALIGNRIGHT the control then sits against a 60-wide buddy at 54 and narrows it to 44. That makes the existing expectations stale. The bare create with 20×30 now lands at 16×30. The first test's checks that the buddy narrows to 40 and the control sits at 50 with width 20 no longer hold. I drop them there and check placement in a dedicated table-driven test over style and given width and height.

For the 32-bit messages I want one SetRange shared by both paths. So the 16-bit clamp moves out of SetRange into the UDM_SETRANGE case (a clamp16 lambda), and UDM_SETRANGE32 stores lower and upper unclamped. Clamped widens to take qint64, as do the buddy's parsed number and the step's start. A hex buddy can read up to 0xFFFFFFFF, and a step from an int near its limit must not overflow. The answer is still narrowed to int after clamping. UDM_GETRANGE keeps answering in WORDs, so after a 32-bit range it gives truncated halves, 0x0d40 and 0x7960 for 200000 and -100000. The test fixes that.

For base 16, Text formats the position as "0x" plus uppercase hex of its unsigned 32-bit value, padded to four digits. So 26 shows as "0x001A" and -1 as "0xFFFFFFFF". UDM_SETBASE answers the previous base for 10 or 16 and 0 for anything else, leaving the base alone. Switching base redraws the buddy: "0x001A" on the way in, "255" on the way out. Parsing in hex trims spaces, accepts an optional "0x" in either case, reads unsigned, and rejects a leading '+'. A new ReadPos accepts the buddy's number only when clamping leaves it unchanged. So "-1", "zz" and 0xFFFFFFFF against a -300..500 range all fail and keep the last good position. UDM_GETPOS then sets the error word, and UDM_GETPOS32 sets the BOOL through its pointer when one is given.

Edge cases I want covered. UDM_SETPOS with 0xFFFF sign-extends to -1, which is inside the range and shows as 0xFFFFFFFF. A reversed 32-bit range (lower 50, upper -50) clamps 100 to 50 and -100 to -50. UDM_GETPOS32 with a null pointer must not crash. UDM_GETRANGE32 writes through whichever pointers it gets. The header comment on UDS styles should also say that UDS_HORZ is now acted on for size.

The tests pin the answer and the buddy's text after each message in order, through a small Send helper over a table of optional typed text, message, parameters, answer and shown text. A second fixture Create goes through CreateUpDownControl with a chosen style, so the public API path is exercised too. A final check confirms that "51" outside -50..50 gives back -50 with the failure flag set.